With many control clients, running recording programs and network files open at once, the application can exhaust its per-process limit on open file descriptors. At startup it should raise the limit as far as the system permits and write the result to the log, so that descriptor exhaustion does not interrupt work.

Today main() creates the logs folder, starts Logger and goes straight to graphics setup, so the process keeps whatever soft open-file limit it inherited. Control clients each hold a socket, every recording process adds pipes, and files on the network add more. All of these compete for the same descriptor pool. A low soft limit can make accept, pipe or open calls fail even though the hard limit would have allowed far more. Capping API clients elsewhere helps, but it does not raise the ceiling itself.

I'll call a small helper, OpenFileLimit::raiseToHardLimit(), right after Logger::init so its outcome can be logged. I'll have it return a message string and log it only when that string is non-empty, which keeps main() free of platform details. It probably returns nothing on platforms without such a limit. The helper must not fail hard when raising is refused; that case should just become a log line. A test could check that the limit after the call is at least the previous soft limit and no higher than the hard limit.